The fuzz check on generated script statements assumes every statement is exactly one batch. Statements for large-value rows now come wrapped so XACT_ABORT is turned on, then switched off again in a separate batch. The check should accept that shape instead of failing on it.

CheckStatement first requires every character to be printable ASCII, tabs and line ends aside. It then splits the text with testsupport::SplitSqlBatches, demands exactly two pieces, and lexes only the first. The two-piece rule breaks for large-value rows. Their text starts with "SET XACT_ABORT ON \r\n" and includes a batch that sets XACT_ABORT OFF after the main one, so the split gives three pieces. I can tell the two shapes apart from the prefix, using rfind at position 0 as a starts-with test. For a block I expect three pieces, and the middle one must be exactly "SET XACT_ABORT OFF\r\n".

I considered just allowing two or three pieces. That would let a malformed statement slip through, so I tie the count to the prefix. Every piece except the last should lex as T-SQL, so I loop over them instead of checking only the front. The trailing piece is probably the remainder after the final separator, which is why the single-batch case skipped it before. The comment above the function also needs to describe the block form. The generator side that emits the block still needs a look to confirm the exact prefix, including the space before CRLF, and the exact OFF line, since both are matched byte for byte.